Windows are shown at the positions their layouts give them, even when those positions do not fit the screen. On a small screen, or one where a panel or the examination toolbar's strip at the top takes space, part of a window, often its title bar, ends up off screen or underneath. Windows should come up wholly inside the screen's free area, frame included. Windows that already fit should stay where they are. Tests should keep the layouts' own places unless a test is about this.

Today Forms::show just calls QWidget::show, raise and activateWindow, so a form appears wherever its geometry says. Nothing accounts for the screen size or for reserved strips. With the toolbar now reserving its strip at the top, the window manager's available area shrinks, and layouts written for a larger screen can spill past the edges. I want to correct the position once, just before a hidden form is shown, and leave already-visible forms and user moves alone. A setting on Forms, off by default, keeps existing tests stable and lets main turn it on.

The hard part is the frame. Some window managers place the client area at the given point, others place the frame's corner there. So I treat the frame as a fixed margin, 4 pixels on three sides and 24 on top. I clamp the client's top-left so that the frame fits whether it sits around the client or starts at the point. I clamp the far edge first and the near edge second, so a window larger than the free area keeps its top-left visible. Frameless windows such as the toolbar or a client screen get no margin and may use the whole screen geometry. Framed windows use availableGeometry. I fall back to the primary screen if the form has none, and I call setGeometry only when the point actually changes. The test should check that the position is unchanged while the setting is off. It should also check that a form placed near the bottom-right corner ends up inside the free area once the frame is allowed for, and that a form that already fits keeps its place.